The family codes and the leading-number parser are scattered and duplicated. The family enum sits in the workspace header, and the identification table hard-codes two families. The link header and the slave settings each have their own "number at the start of a text" routine. I want one shared definition of each, with the table sized from the family count, so the modules stop drifting apart.

Right now the link header declares LeadingInteger and sizes FamilyIdentification with a literal 2. Its comment maps index 0 and 1 to КЕВ-07 and КЕВ-09 by hand. The Family07/Family09 enum lives in the Workspace header, which pulls the config image along with it. On the slave side, LeadingNumber does a second digit parse of its own, returning long and stopping past 100000. Two parsers for the same job, and a table whose size is tied to the enum only by a comment, mean the two can drift apart.

I'm moving the family codes into a small base header that exposes a family count, and sizing the identification table from that count, so adding a family without a row still compiles and leaves that row zero-filled. LeadingInteger moves to a numbers header in base and gets one definition, which the address field then uses. I still need to check that every caller of both old parsers now includes the new headers. A test should pin down the parse: 0 for text with no leading digit, digits read up to the first non-digit, and a cap at INT_MAX on long input instead of overflow.